The command-line tool can only do one thing today: `solve` a section file and print its results. Users want to draw the section (sheet, picture, print) and produce a report from a file without opening the window, using the same file-loading rules, warnings and exit codes as `solve`. Those commands also take options, some of which carry a value such as an output path. Each new command should appear in `--help` and behave like `solve` on bad arguments, a missing file, refused data or an empty section.

Right now the command table holds a single `solve` entry. `Commands()` returns a mutable static vector, and `RegisterCommand` pushes onto it. Loading and solving lives in a file-local `loadAndSolve`. It calls `LoadSectionFile`, prints the load message and returns `kRefused`/`kFailure`, writes each warning, runs `SolveSection` with no observer, turns an empty section into `kRefused` and an `ArithmeticError` into `kFailure`, and returns -1 on success. Argument handling is hand-rolled inside `solveCommand`. It knows only `--json`, takes the first token not starting with "--" as the file, and rejects anything else.

The sheet, picture, print and report commands need the same load-and-solve behaviour. A report may also want to watch the solve as it runs, so the helper has to accept a `SolveObserver*` and forward it to `SolveSection`. I will move `loadAndSolve` out of the anonymous namespace as `LoadAndSolve`, declared in the header with the observer defaulting to null. Its body stays as it is apart from passing the observer through. That way every command reports errors identically and ends with the same codes.

Argument parsing needs the same treatment. Copying the `solve` loop into four more commands would drift over time, and it cannot handle options that take a value, such as `-o OUT`. `ParseArgs` takes two lists: options that take a value and options that are plain flags. Flags get the value "1", valued options take the next token, the first bare token becomes the file, and everything else is rejected with the command name in the message. A valued option at the end of the list reports that it needs a value. The file test changes from "--" to a single "-" so that `-o` is never mistaken for a file. As a side effect, `solve` now rejects any single-dash token as an extra argument, where before it would have taken it as the file. `solveCommand` becomes a call to `ParseArgs` with no valued options and `--json` as its only flag.

For registration, I could keep `RegisterCommand` and have the other files call it from static initialisers. That depends on initialisation order across translation units, and a linker can drop an object file nobody references. Instead, `Commands()` builds its table once in an immediately invoked lambda that calls `AddSheetCommands` and `AddReportCommands`, and returns it const. The groups are explicit, the order in `--help` is fixed, and nothing can change the table after start-up. `RegisterCommand` goes away, so any remaining callers need a look. The header gains forward declarations for the model, result and observer types, plus `<map>`. This file needs `<algorithm>` for `std::find`.

Some things still need checking. `SolveSection` must actually accept a fourth observer argument. The sheet and report files must define the two `Add…` functions, or linking fails. `Run` and `printHelp` presumably iterate `Commands()` and should work unchanged against a const reference, but I should confirm that.

Tests should pin down the following. `solve FILE --json` behaves as before. A missing file gives "не указан файл сечения" and `kFailure`. An unknown or repeated bare argument gives "лишний аргумент" with the right command name. A trailing valued option with nothing after it is rejected. A refused file returns `kRefused`, and an empty section returns `kRefused` with the input-error text. `--help` lists the new commands after `solve`.